Appending to an uninstall list in the registry reopens the list's key by path for each step: once to read the count, once to write the entry, once to write the new count. It should open the key once and do all three through that one open key. Failures must still be reported with the same "Cannot install into registry" error naming the key path.

Today AppendUninstallEntry and AppendUninstallFile call UninstallEntryCount and then WriteRegString(kRoot, path, …) twice. Each of those calls goes to Registry() by root and path, so the key is opened afresh every time. I want the count read, the entry write and the count write to go through one IRegistryKey handle from CreateOpenKey. The path-based WriteRegString builds its EIRCannotWriteValue message inline. So I'm adding an overload that takes an open key plus the path to use in the message, and moving the throw into a shared [[noreturn]] CannotWriteRegString so both paths report the same text.

There is one edge case. CreateOpenKey can fail before any write happens. The caller in the uninstall list code catches ERegistryError there and calls CannotWriteRegString with the entry name it would have written. That way AppendUninstallFile's fallback over FilesKey(k) still sees an Exception and moves on to the next key. The message has to name the key path that was passed in, not just the value name.